Two editor panel tests lean on helpers that exist only for them, and one of them checks less than it should. The arc sweep test compares only the arc lanes point by point, through its own nested loops, so a drag that wrote into some other curve would go unnoticed. The shared tab fixture also carries a click-by-label helper that is probably used by a single preset test. I want the sweep test to check every curve in the patch against one expected state, and I want the one-off helpers gone, so the fixture stays small and the tests are easier to follow.

Right now `ArcTab` has a `lane(i)` accessor that reads `kFirstArcCurve + i`. The sweep test copies `before`, drags from 0.1 to 0.9 across the area, then loops over `kArcLanes` lanes and `kCurvePoints` points. It expects -0.5 within 0.02 for points 6 to 57 of the chosen lane, and an exact match everywhere else in the arc lanes. That only covers the arc curves, so a stray write to any non-arc curve would pass. The `lane` helper and the `swept` bookkeeping exist only to feed this one comparison.

The simpler shape is to build the expected state up front. I copy `patch.curves` into `expected`, fill points 6 up to but not including 58 of the chosen arc curve with -0.5, drag, and then compare the whole flat `data()` array over `kCurveCount * kCurvePoints` entries. I keep a note beside the drag that it covers points 6 to 57, since the loop no longer spells that out. I apply one tolerance of 0.02 everywhere. Untouched points in `expected` are copied straight from the patch, so they should match exactly and the looser bound costs little in practice. In exchange every curve gets checked, not just the arc lanes, and `lane()` can go.

`EditorTab::clickText` runs a frame, looks up the text, asserts that it was found, and clicks its centre. It is probably only called by `LanePresets.ReplaceTheSelectedLane`, which I still need to confirm across the test files. I inline it there as a `run()` followed by a click at `EditorFrames::centre(frames.findText(c.label).value())`. That needs a `using testing::EditorFrames`. One edge case is a label that is missing. Before, `ASSERT_TRUE` reported the text. Now `.value()` throws, and gtest reports that as a failure, but without the label. The label is still attached to the `memcmp` expectation that follows, so I accept the loss for a preset list that is fixed.

The test should pin down that a fast sweep fills every point between the two frames in the chosen lane and leaves every other point of every curve alone. For presets, clicking the label must still replace the lane exactly and seek only as before. I also need to check that no other test still calls `clickText` or `ArcTab::lane` once they are gone.